Two test entry points wait for the main window to appear with their own identical copies of the same polling loop. That loop also dismisses the no-idle-ports warning. Both should share one lookup, so a fix to how the window is found or the warning is handled applies everywhere.

Right now inspectOnceShown has a timer that walks QApplication::topLevelWidgets() on each tick. It keeps any visible MainWindow and closes any visible QMessageBox, which is the warning a machine without idle ports shows. driveTheWindowOnceShown has the same loop, with only the variable names swapped. The test helper file already holds newWindow, which answers the same discovery warning through a ModalCatcher. So that file is the natural home for a function that returns the visible main window or null and closes the box along the way.

I am not reusing ModalCatcher here. These callers poll a window the application shows itself, and they don't construct it, so a plain lookup fits the timer-driven flow better. Each caller keeps its own poll and early return on null, and the helper makes no change to when polling stops. QMessageBox then drops out of both callers' includes and moves into the helper file, which also needs QApplication. Tests should still see the warning closed and the window found on a machine with no ports.